When textsql's standard output cannot take the result, for example because the disk is full or the pipe is closed, the failure is not reported properly. The intermediate and final fwrite calls ignore short writes. A stdio error is only noticed if the closing fflush happens to fail, and even then the tool exits 1 with nothing on standard error. Callers need a reliable failure here: exit 1 with a clear message on standard error saying the result could not be written and why. This must hold for small results and for large ones written in pieces.

Today main builds rows into a string buffer. It flushes the buffer with fwrite whenever it grows past 1 << 20 bytes, and writes the rest once the loop ends. Neither fwrite's return value is checked. The only check is the final `std::fflush(stdout) == 0 ? 0 : 1`, and a failed flush gives exit 1 with no message at all. A short write earlier may leave stdout's error flag set while the later flush succeeds or has nothing left to push. So a truncated result can still exit 0. A write failure is probably also easy to confuse with an engine error.

I plan a small helper, writeOut, that sets errno to 0, fwrites the buffer, and throws a dedicated OutputFailed carrying errno when the count comes up short. Both the 1 MiB flush and the final flush go through it. After rs.close(), I fflush and also test ferror(stdout), so an error left from earlier still counts. Its own catch prints "textsql: cannot write the result: " followed by strerror, or "write error" when errno stays 0, and returns 1. I make it a separate type, not a std::exception, so it stays apart from the engine-message path and the existing handler leaves it alone. A non-throwing exit check would miss an error hit mid-loop, and the loop should stop early anyway. With that in place, main can simply return 0 at the end. The header comment needs updating so it says exit 1 also covers write failures.

The test should redirect to /dev/full, skipping when it is absent. A small query exercises the final-flush path and a full scan of a large file exercises the chunked path. It should expect exit 1 and exactly "textsql: cannot write the result: No space left on device" on stderr.